Pad wiring still reads the circuit file through an open file handle. Every pin lookup searches that handle again, and the caller only gets back a bare string. As a result, a pin problem cannot say which file, section and line the value came from, and the configuration check has to read the same files a second time. I want pin lookups, both when reading a port's wiring and when wiring pads directly from the home directory, to work from circuit settings that are read once. Each value found should carry its place, so that messages can point users at the exact spot.

Today ReadLine takes a std::FILE*, asks FindPinText for an optional string, and hands that string to ParsePinNumbers. ReadCable and PlugPads just pass the handle through. ReadPortWiring gives PlugPads files.circuitFile.get(). WirePads opens the file under homeDir with OpenRegularFile, checks that it opened, and passes the raw handle on. FindPinText is moving to take a const SettingsText& and to return a PinText that holds the text and its SettingsPlace, so every caller here has to follow. Otherwise the file stops compiling.

The change in this file is mostly mechanical. ReadLine, ReadCable and PlugPads take const SettingsText& instead of the handle. ReadLine reads pin->text where it used to read *text. It ignores the place for now, because a missing or unparsable line here still just means "no cable", not a stop. I could have kept the FILE* and only added a place out-parameter. But the point is to read the circuit file into memory once, and a handle can't be shared with the check or carry line places cleanly. In ReadPortWiring, I pass *files.circuitFile. That assumes the files bundle always holds circuit text once a port base is found, where before a null handle could slip through. I still need to check how the settings files are loaded and whether an absent circuit file can reach this point.

WirePads builds the path once and calls ReadSettingsText(circuitName, circuitName). I'm reading the two arguments as the path to read and the name it goes by in messages, but I should confirm that against its declaration. The wiring only goes ahead when that call yields text. A missing circuit file should still leave wiring.base set with no pads plugged, as before. The kMaxPads cut-off inside PlugPads stays as it is.

Tests should show that the cable pins read for a pad are the same as with the handle. The lookup order must still be [kind], [kindN], then [kind N]. A line with bad pin numbers must still mean no cable. WirePads with no circuit file must still return the base and no pads, and with a file it must plug the pads it did before.